The peripheral settings dialog writes its changes straight into the shared configuration store's image when OK is pressed. Opening the dialog therefore needs mutable access to the store. The dialog should instead leave the store untouched and hand the edited module-wide settings back to the caller. The caller decides whether and how to apply them, and cancelling yields nothing.

Today PeripheralEditor holds a mutable ConfigStore reference, and onOkClicked calls writeHeader directly on m_store.image before accept(). The dialog is the thing that mutates the store, so the caller can't route the edit through its own path. That path might be an undo step, a dirty flag or a device write, and I can't tell which from here. I'll take the store as const. On OK I'll copy the image, run writeHeader against the copy with m_work, readSettings() and m_loaded as before, and keep only the first 64 bytes via headerOf into m_header. A new edit() runs exec() and returns the header only when the result is Accepted, otherwise nullopt.

Returning just HeaderBytes rather than the whole Image makes clear that the dialog only owns the header region. That holds only if writeHeader never touches bytes past kHeaderSize, and I still need to confirm that. The header file needs m_header declared, the const reference and the new method. Callers that relied on the in-place write must switch to edit() and apply the result themselves. Tests should check that the store is unchanged after OK, that edit() returns the expected header bytes, and that cancel returns nullopt.